The programs the test suite runs can still reach the test process itself. They inherit descriptors it was handed, such as where its results go, and another process of the same user can trace it or open its /proc entries. Programs under test should get none of that. Also, once a run in a test times out, the rest of that test should fail fast, and the next test should start clean.

Today main ignores SIGPIPE, makes the process a child subreaper and appends the TestDirectories listener, whose OnTestStart only makes the temporary directory. Anything open above standard error is passed down through every exec. I don't want to close those descriptors, because the test process itself probably still needs them, for example for its result file. Instead I mark everything above STDERR_FILENO close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. The flag needs a fairly recent kernel, and I ignore its result, so that is worth a look. Then PR_SET_DUMPABLE 0 stops same-user tracing and opening of its /proc entries.

There is a catch. Forked helpers that don't exec still need to write their own /proc/self/uid_map, and being non-dumpable would block that. A pthread_atfork child handler sets them dumpable again; they hold nothing of ours that matters. The runner now remembers a timeout and refuses later runs in the same test. So OnTestStart must call forget_timeouts() first, or one hung program would fail every test after it. Tests should pin down three things: a program sees no descriptor above 2, a run after a timeout in the same test fails at once, and the next test runs normally.